The test fixture names its temporary record files only by a per-process counter, so when the tests run as parallel processes two of them can pick the same path in the temp directory and overwrite each other's file. This makes runs flaky. Each process needs its own files.

StreamFixture builds its path from temp_directory_path() plus "records_" and a static serial that starts at 0 in every process. That counter keeps names distinct within one process. The test runner starts separate processes, though, and each one begins at records_0, records_1 and so on. Two fixtures in different processes then write to the same file through StreamBuilder::writeTo, and one PagedFile ends up reading the other's bytes or a half-written file.

The least intrusive fix is to add getpid() to the name, giving records_<pid>_<serial>. That needs <unistd.h>, which is fine because the project already uses POSIX calls. I could use a random name or mkstemp instead, but the pid-plus-counter scheme keeps names predictable and easy to debug, and it only needs a small change to the constructor. A stale file left by an earlier process that had the same pid is simply overwritten, which does no harm. To test it, I run the suite in parallel several times and check that no fixture reads the wrong bytes.